When the hierarchy window is hidden and the user makes new components from the Edit menu's New Component submenu, showing the hierarchy again does not reliably put the newest component in view. The new component should be selected, and it should be scrolled into the visible part of the hierarchy once the window reappears. It should also keep any generated name such as Simple9. This works when the hierarchy is visible, but users who build components with the panel closed come back to a view that does not show what they just asked for.

Today the HierarchyViewer widget only sets its own size while painting. drawTree starts from the parent's size and, for every cell it walks over, grows the width and height to the cell's top-left plus 67. It then calls setFixedSize. While the hierarchy window is hidden, no paint event arrives. rebuildTree still lays out the tree, so the new cells exist, but the widget keeps its old, smaller size. Any attempt to scroll the current component into view then fails. The scroll area cannot reach a point beyond the widget's extent, so the clamped scroll position leaves the new component outside the viewport. When the window is shown, the paint finally grows the widget, but the scroll request has already been lost.

The fix is to size the widget from the layout instead of from painting. I move the extent computation into a new fitToTree and call it in rebuildTree, right after layoutTree and removeAllChildren. fitToTree keeps the same rule: at least the parent's size, and every occupied cell's top-left plus 67 in each direction. drawTree then only paints the cells whose area meets the dirty rect. I prefer this to scrolling again on show, because the widget's size is a property of the tree. Any scroll-to-current done after a rebuild should then see the right extent whether the widget is visible or not. One detail changes: the old loop grew the size over every cell it visited, and I now check cell(c, r).node so empty cells don't count. That check is worth keeping an eye on.

The test opens simple.svr on kinds and hides the hierarchy through its Window entry. It triggers Simple from the New Component submenu ten times, then shows the hierarchy and waits until the viewer has a visible region. It should check that the current component is Simple9 and that its 22×22 icon at cellTopLeft lies inside the scroll viewport.